A few lines in the printer-routing code are longer than the project's usual line width: the row construction in ListRoutes and the AddRoute signature, both in its definition and in its header declaration. They should be rewrapped to fit, with no change in behaviour, so they read cleanly in editors and reviews.

ListRoutes builds each RouteRow from four fields: ID, PrinterName, PrintCount and PrintName. The brace initializer is split unevenly, so the first line holds three fields and runs past the width the rest of the file keeps to. AddRoute's parameter list sits on a single overlong line in both the definition and the declaration. I am breaking these lines, not renaming or reorganising anything. The row breaks after PrinterName so that PrintCount and PrintName sit together on the second line. AddRoute's parameters break after copies, with printName aligned under the opening parenthesis.

The declaration and the definition have to change together so the two signatures keep the same layout and stay easy to compare. Nothing semantic moves. The field order, the column names, the types and the SQL text all stay the same. Any formatter settings the project uses are probably worth checking so the next run doesn't undo this. Since only whitespace changes, no new test is needed, and a clean build is enough to confirm it.